The bridge's front end only learns how many bus records and client runs each pass carried, so the service cannot keep a table of the modules it hears on the bus. Separately, the queue to the bus is strictly first come, first served, so one busy client can hold it. We want the front end able to read each pass's actual frames, and an optional fair turn-taking between clients for the bus.

Today the front end interface in the bridge gets passDone with two counts per pass: bus frames read and runs from the data event's client. Anything that wants the frames' contents outside the monitor has no hook. The service now wants a module table learned from bus replies, so I'm adding readsFrames, defaulting to false, and framesPassed taking the pass's client runs and bus frames as FrameQueue references. It is called once they are on their way, like passDone. I'm asking first through readsFrames rather than always handing the queues over, so the bridge probably does no extra work for front ends that don't care. The service answers true only when a module watch is attached. Existing front ends keep their no-op defaults and behave as they do now.

In the Bridge struct I'm adding fairTurns, default false, and a BusTurns member, so the bus queue's head can go round the clients when asked. With the flag off, order stays first come, first served. The pass logic that calls the new hook and consults the turns still needs writing and a careful look. Tests should pin down several things. With readsFrames false, framesPassed is never called. With it true, framesPassed gets the same records that passDone counts, after they are sent. With fairTurns off, bus order is unchanged. With it on, two clients' requests alternate instead of one client draining its backlog first.